Uninstalling leaves debris when Kavrex keeps its own registration beside ours. If Software\Kavrex\Capabilities holds anything we did not write, such as a UrlAssociations subkey, removal keeps the whole registration: our name, description and icon values and our empty record of extensions all stay behind. It should instead take back exactly what we added once no extension is recorded any more. Keys that end up empty should go. Whatever another program keeps there should stay, and so should the RegisteredApplications entry that leads to it. The machine should end up as it was before installing.

Today RemoveSharedKeys asks RegistrationInUse whether the capabilities key holds more than we write. That check reads the value names and treats any name other than ApplicationName, ApplicationDescription and ApplicationIcon as foreign. It also counts subkeys. More than one subkey means in use. A single subkey is allowed only if it is the FileAssociations record and that record is empty. Any other answer keeps everything. Only a clean "not in use" leads to DeleteTree on the capabilities key, DeleteKeyIfEmpty on the application key and removal of the RegisteredApplications value. With UrlAssociations sitting next to our record, the answer is "in use", so none of our own values are taken back.

The cause is that "in use" folds two different questions together. One question is whether we still record an extension, which means the registration is still ours to keep. The other is whether someone else also lives in the key, and that should only protect their parts, not ours. I want a narrow gate and a careful removal. The gate keeps the registration only while the FileAssociations key holds values. For that I add a small read, HoldsValues, opened with KEY_READ. It answers false when the key is not found and nullopt when the open or the summary query fails. The removal, RemoveRegistration, first deletes our three values. It then deletes, each only if empty, the FileAssociations key, the capabilities key and the application key, in that order, so each parent can empty out after its child goes. DeleteTree on the capabilities key would be wrong here because it would wipe another program's UrlAssociations. That is why I don't simply relax the old check and keep DeleteTree.

The RegisteredApplications entry needs the most care. It must only go when the capabilities key is really gone, because otherwise it still leads to someone's registration. For that, DeleteKeyIfEmpty has to tell three outcomes apart, so it becomes std::optional<bool>. True means the key is gone or was never there. False means it holds something and stays. Nullopt means a call was refused. Only gone == true lets the value go. RemoveRegistration reports failure when the capabilities outcome is nullopt or any other step fails. A key that stays because it holds something is not a failure.

The existing callers in RemoveExtension used the old bool. That bool returned true for a non-empty key and for a missing one, and false only when a call failed. has_value() gives exactly that meaning, so those callers keep their behaviour. I also note that the RegisteredApplications value is still deleted with the capabilities path as the expected text, so an entry pointing elsewhere is left alone.

On edge cases: a FileAssociations key with subkeys but no values passes the gate. DeleteKeyIfEmpty then keeps it, and with it the capabilities key and the entry. If reading the record fails, the registration is kept and failure is reported, as before. If the capabilities key is missing altogether, DeleteKeyIfEmpty says gone, and deleting an absent entry is presumably treated as success by DeleteValue.

The header needs the new signatures. It also needs a comment saying what the tri-state means, and the RemoveSharedKeys description should now say "our values, and each of its keys left empty". The starting-state test should pin the new case: Kavrex's UrlAssociations value and its RegisteredApplications entry exist before install. After removal exactly those remain, with none of our values or empty keys left over.